Today the table learns whether a window's surface keeps pixels only by taking a drawing context. On a surface that keeps nothing it therefore still takes one and draws its balloons at every redraw. The wanted outcome is that the table can ask the window system about its surface without a context and draw nothing at all there. The layout and hit tests must stay the same. This matters because the headless self-play drops everything drawn and wastes the work.

At present the only way to learn whether a surface keeps pixels is to take its context with GetDC and call KeepsPixels, which is what the headless host test does. So Table::Redraw always takes a context for any non-empty area. I want a query on the window system that reads the host's surface for the window and asks it directly, and returns false when there is no window or no surface. A destroyed window and a null handle must answer false rather than touching a stale surface.

Redraw can then return early when the surface keeps nothing. TableDC can use the same query for the case with no printer. The pixel-less test then expects no records at all, not just balloons. In the headless host test I pin down three things: the query agrees with KeepsPixels for both keep-drawing settings, it is false once the window is destroyed, and it is false for nullptr.